Two sync problems hurt the till. When staff press "Force sync" while a sync is already running, they get a plain refusal instead of an answer. It should report the running full sync's outcome, or, if only a queue push is running, wait for it and then do the full sync they asked for. Also, when the link table refuses one product's category list (an id named twice), the whole product pull is undone, so one bad product hides every other change. Only that product's links should stay as they were. The pull should still count as failed, with the table's reason and the product's id.

Today `run` checks `_status` before its first wait. If a sync is already running it answers false, so a forced sync during a running one is just a refusal. Staff cannot tell whether the catalogue is current. I want a separate entry point for the forced case that waits instead of refusing. Before each wait it remembers whether the sync it joins is a full one. If it is, that sync's outcome is the answer. If it joined a quick sync (a queue push), it checks the status again, since another sync may have started meanwhile, and once nothing is running it starts its own full run. `run` has to record whether the current run is full, so I keep a member flag that `run` sets before it switches to syncing.

The tricky part is how the forced call learns that a sync has ended. I cannot read `_status` after the signal fires, because a refill may start the next sync from inside the same notification, and then `_status` already says syncing again. So I take the status carried by `statusChanged` itself, waiting with qCoro on the signal until it carries something other than syncing. That needs QCoroSignal in the service.

The test covers four cases: nothing running, a full sync that ends well, a full sync whose product pull returns 500, and a queue push running. A small helper coroutine starts the running sync (if any), then the forced one, and awaits both. In every case I expect exactly one products request. A joined full sync must not pull a second time, and a quick sync probably does not pull products at all, so the forced full run makes the only request. Both answers and the final status must match the expected outcome.

For the pull, the worker writes every product and its links in one unit. Right now any failed write, including a link write that hits UNIQUE, rolls back everything. Worse, an early failure in a long list stops the reading. I will give each product's link write its own isolated step inside the unit. If the table refuses it, only that product's new links are lost. Its product row is still written, so the new price sticks, and the pull carries on. At the end the pull is still a failure: status error, `lastSyncTime` unchanged, and one failed `sync_status` row for `products` whose message contains the table's UNIQUE text and the product id. Other kinds of failure must keep undoing everything. A bad value late in a long list, a non-object entry, or a huge number still leave the earlier catalogue in place.

That means the existing `failedPullKeepsThePreviousCatalogue` cases for "links" and "links-early" no longer describe the behaviour. I take them out, along with their setup and the UNIQUE check, and keep "late-entry" on its own. A new data-driven test replaces them, with two rows: the last product refused in a short list, and product index 1 refused in a list with 20000 extra products. The second row shows the reading no longer stops early.

In that test the first product is renamed and gets new links. The refused product gets a new price and keeps its old links. The last product is renamed, and the till's search must find it by its new name. The product count must grow by the number of extras. A fake clock moves on so that an unwanted update of the sync time would show.